This benchmark program carries its own private helper for running a child process and measuring its wall time, peak memory and success. Other benchmark or test code probably needs the same child-only measurement. Copying the fork/exec/wait4 logic into each program would let the copies drift apart. The measurement should be defined once and shared, and this program's results should stay the same.

The anonymous namespace currently defines a `Measure` struct with `ok`, `seconds` and `peakMiB`, plus a `measure(program, arguments)` function. It builds an argv from the encoded program name and the local-8-bit arguments, forks, and calls `execvp` in the child, exiting with 127 on failure. It then calls `wait4` to get the child's status and `rusage`. It reports elapsed nanoseconds as seconds and `ru_maxrss / 1024.0` as MiB, since the value is in kilobytes on Linux. `ok` is true only for a normal exit with status 0. Nothing here is specific to this file, so I am moving it into a shared header, `ChildProcessMeasure.h`, and including it. I choose this over rewriting the helper on top of QProcess because `wait4` is what isolates the child's peak RSS from the parent's.

The moved code must behave the same. That covers a failed fork (pid < 0, giving ok false), a failed exec (exit 127, also ok false), and the kilobyte unit. The header needs its own includes (QElapsedTimer, QFile, sys/resource, sys/wait, unistd). The includes left here still need checking, as does whether callers use an unqualified `measure`/`Measure` or a namespaced name. If the header defines these functions, they probably need to be inline. A small test should pin down three cases: `true` reports ok, `false` and a missing program report not ok, and seconds and peakMiB come out positive.